Appending records to a Table is error-prone today. Each caller pairs append() with post() and has to remember to cancel on failure. Some callers cancel only on data errors, and some do not cancel at all. A throw while filling or posting can leave the table stuck in insert state with a half-filled record. Every append path should reliably leave no incomplete record behind. The original error should still reach the caller.

Today callers write the same sequence: call append(), set fields, call post(), and most wrap it in try/catch that calls cancel() and then throws. The copies drift apart. CopyRegisterTable and ScanDuplicateNames catch everything. ReadSection and readExchangeContent catch only EDataError, so any other exception skips cancel(). In runDeleteCodes there is no handler at all. The root cause is that cleanup relies on the exception path, and each author chooses which exceptions to catch. A scope guard beside the Table in this header fixes this. Its constructor calls append(). post() posts and then marks the record as kept. The destructor calls cancel() when no post succeeded. Because of that order, a refused post still gets cancelled, and an exception thrown after a successful post leaves the record alone. Copying is deleted so only one guard owns each record. Callers that convert EDataError into EZelnyFileError keep their own catch but drop their cancel() calls.

A table-driven test should cover five cases: a refused value while filling, a refused post, a non-data exception while filling, a clean post, and an exception after a post. For each case it should check which error escapes and the final record numbers. It should also check that the state returns to Browse and that the bookmark is restored whenever nothing was added.